The attention window has no picture for its sign, so it shows an empty spot where a blue round "i" information sign belongs. Its size is also off. It should be at least 400 pixels wide and grow to fit the widest line of text. Its button should span the window instead of keeping its own size. Long notices, such as a missing-file path, should stay readable.

This file builds the dialog pictures by painting them, one registry entry per asset name. Nothing is registered for the attention window's 48×48 sign, so that window gets no picture. I will paint a static sign: a disc with a light-to-dark blue radial gradient, a dark blue rim, and a bold white serif "i" drawn through the existing outlinedText and font helpers. I size it from a.width rather than hard-coding 48. It is a still image, not an animation, so it goes through single() and not animate(). The asset list also needs a matching pic entry in "dialogs" at 48×48, or the registry entry is never reached.

The sizing in TFormLink::setLines also needs work. Today it tracks the labels' right edge, starting from 59, and sets the width to the larger of right+15 and 200. The button is only moved, never resized. I will track the widest visible label instead. The width becomes the larger of 400 and 59 + widest + 50, and the button gets geometry (5, bottom, width−10, 27). lineText checks isVisible(), which is false while the dialog is not shown, so I switch it to !isHidden(). A test should pin down four things. A one-line notice gives a width of 400, with Label2 and Label3 hidden and a 390-wide button. A long path gives exactly 59 + label width + 50, and the button is that width minus 10. lineText(1) returns the text before the dialog is shown.